In the data edit window, Undo and Redo should first take back anything typed into the current cell that has not been stored yet, and an Undo should stop there. That behaviour exists today, but the window works it out itself by reaching into the grid's focus position, cell text and key handling. The grid should answer this on its own, so that the rule lives in one place and the window only decides what comes next. A few over-long lines in the same file also need rewrapping.

Right now `OnUndoCommand` bails out if `RefuseWhileCorrecting()` says so. Otherwise it reads `grid_->grid()` and fetches the focused `CMyEditControl` through `cell(focusLine, focusColumn)`. It then compares that control's text with the stored `grid.Cell(...)` value. If they differ, it sends `ID_KEY_ESCAPE` through `grid_->OnKey` and returns early for `ID_UNDO`. The window is doing the grid's job: it needs the focus coordinates, the control lookup and the stored value. It also routes through key handling just to get one side effect.

I'll give `CellGrid` a method that reports whether there was unstored typing in the current cell and takes it back if so. `CellGrid` already holds `cells_` and `grid_`, so the comparison belongs there. For the taking back, I'll call the control's own `undo()` rather than replaying Escape through `OnKey`. The Escape path probably carries more than just restoring the text, and I don't want an undo to depend on whatever the key handler does. It is worth checking that `undo()` on the control really brings back the stored text in the cases that matter. For example, the cell may have been typed in more than once since it took focus.

The calling logic stays the same: only `ID_UNDO` stops after taking typing back. A Redo with pending typing discards the typing and still redoes the history step. The false return when nothing was typed lets both commands fall through to `App().history`. While I'm in the file, I'll also rewrap the long `ID_REOPEN_OUTLINE`, `ID_IMPORT_DXF` and `RefreshScale` lines, without changing their behaviour.

A test should type into a cell and press Ctrl+Z. It should check that the cell shows its stored text again and that the table is untouched. A second Ctrl+Z should then undo the last history step. Redo with pending typing should both drop the typing and redo.